The compressed-deliverable test and the pack round-trip test fail when the scratch or build directories sit under the host's /tmp. Once the test enters the sandbox, the sandbox hides that part of the host's /tmp. Steps that run after entry then cannot reach the host paths. These steps are listing the deliverables with the pack tool, verifying the installed one, and reading the app or the packed file to compare against. The tests should pass wherever the build tree and scratch space live. Today they depend on where the machine puts its temporary directories.

Today `CompressedDeliverable` packs its files on the host, writes the damaged copy and installs the compressed and plain deliverables into the sandbox. After entering, the test calls `RunPack` with `scratch_` paths for `--list` and `--list --all`. Later it computes the expected program output with `ExpectedOutput(scratch_ / "app")`. All of this happens once the sandbox is in force. If `scratch_` is under the host's /tmp, the sandbox shadows it, so those paths either resolve to nothing or to the sandbox's own /tmp. The same happens to the tool binary when the build tree is under /tmp. `PackRoundTrip::StillVerifiesAfterItHasRun` has the same shape: it runs `RunPack({"--verify", INSTALLED})` and reads `scratch_ / "packed"` after entry.

The fix splits into two kinds of access. Pure reads I can move before entry. I compute `expectedOutput_` in the fixture setup before `SandboxOptions` is built and keep it as a member. In the round-trip fixture I read the packed bytes into `packed_` right after packing. The tool invocations cannot move, because they must run against the installed deliverables inside the sandbox. So I install the tool itself at a fixed in-sandbox path, `TOOL` (/tmp/tools/nestbox-pack), taken from `NESTBOX_PACK_EXE`, and spawn it as a sandboxed `Process`. For the compressed test that means `Start({TOOL, "--list", PLAIN})` and so on, using the installed `COMPRESSED` and `PLAIN` paths rather than scratch paths. The install line for the tool in that fixture, and whatever defines `TOOL` for it, still needs a look, since only the round-trip fixture's setup is in front of me. I considered relocating scratch space away from /tmp instead. That would only dodge the problem on some hosts and would not cover the build tree.

Listing the installed copies should give the same records as listing the scratch files, since they are installed byte-for-byte. The assertions stay the same in substance. The compressed listing minus its block summary line must equal the plain listing. Stored must be less than a quarter of decoded. `--list --all` must show exactly 3 lines starting with "z ". I tighten failure reporting by asserting each run exited 0 with its stderr attached. Before, the plain list and the `--all` list went unchecked for status.

In the verify test, the `Process` stdout must still begin with the installed path followed by ": intact (build-id ". The installed file must still equal the packed bytes. I use `EXPECT_TRUE` on that comparison so a mismatch does not dump a whole binary into the log. The run comparison uses `EXPECT_TRUE` with `expectedOutput_` for the same reason.

The tests should pin down that these checks work from inside the sandbox alone. Every host path they use after entry would otherwise depend on /tmp not being shadowed. The fresh and reused runs of both deliverables must still print the output captured before entry.